The game folder can be written by a standard user, but the launcher unpacks the player package into it and starts the repair tool (zulrepairer.exe) and the driver set-up (driverconfig.exe) with administrator rights. Today a link left at a name the package uses, such as the vm folder or the playerversion file, is followed, so the unpack can write outside the game folder. Files left beside those tools, such as an extra library, a .local folder or a manifest, can also change what they load. The unpack should refuse such links and log them, leaving everything outside the game folder unchanged. Those stray files should be gone before either tool starts.

Today the unpack works by path. SzPutInPlace hands the finished part to moveFileWaiting with MOVEFILE_REPLACE_EXISTING. SzRemoveFile calls deleteFileWaiting. SzReplaceable probes the target with a plain CreateFileW and OPEN_EXISTING. Each of these resolves the name as the system finds it at that moment. If vm is a link to another folder, or playerversion is a link to another file, the work lands on whatever the link points to. The game folder is writable by a standard user, so anyone can leave such a link there before the elevated unpack runs.

Checking each name first and then acting on the path would leave a gap between the check and the act, so I don't add another probe like SzReplaceable. The folder code already holds folders on the way down and opens every object as itself, not as what a link leads to. I route the removal and the put-in-place through that: SzRemoveFile and SzRemoveStaleParts take the SzFolderMaker. SzPutInPlace opens the written part by handle, checks it against the bytes written, and renames that handle into place. If the rename fails, only the file we wrote is marked delete-on-close; a part that someone swapped for another file is left alone. The ntdll calls used for this are looked up once, so create, query and set all act relative to a folder handle. The log has to name the refused object, followed by " refused: it ", and the user sees a message box rather than a silent success.

The second need is the tools started from the game folder. A library beside zulrepairer.exe, a zulrepairer.exe.local folder that would redirect its libraries, or a driverconfig.exe.manifest all change what those programs load. I don't want to clear the whole folder. Instead I list the package with a new listing call that keeps each item's size and CRC. Any program image at the top of the folder, judged by the existing image-extension table now exposed as SzIsProgramImage, must match a package item by size and CRC, or it is removed and logged as "is not in the package ". The .local folders and the manifests beside the two tools go as well. Text files and libraries in subfolders stay, since no start of these tools loads them.

There are edge cases to keep in mind. A zero-size item matches any empty file, and an item without a CRC never matches a non-empty file, so an unverifiable library is removed rather than trusted. The .local folder has contents, so its removal must go through the same guarded path, not follow anything inside. The driver set-up is started without waiting, so the tests must poll for its output.

Callers of SzRemoveFile, SzRemoveStaleParts and SzPutInPlace all need the folder maker passed in. I still need to look at every call site and at the code that starts the two tools, so the cleanup runs before either start.

For the tests, I plant each link with ln -s, one at a time: vm toward an outside folder holding disk.img, and playerversion toward an outside victim file. Each run must log the refusal and show a message box. Both outside files must keep their contents, and afterwards the outside folder must list exactly four entries. The second test plants version.dll, zulrepairer.exe.local\comctl32.dll and driverconfig.exe.manifest, plus sub\other.dll and notes.txt. After Start, the launcher must return to Play and both tools must leave their cmdline files. The planted files and the .local folder must be gone, and the two kept files must still read "kept".